The ANP sending form writes three files to disk: the optional dump of the signed list, the error list returned by the service, and the attachment sent by mail. Today each one is simply replaced, so an interrupted write can leave a partial file, and the permissions are whatever the default is. These files hold signed vessel data and should be readable only by the owner. We want every one of them written all-or-nothing, with owner-only access, using the same file-writing behaviour the rest of the application now relies on.

Right now `enviarClick`, `EnviarPorServicio` and `EnviarPorCorreo` each call `platform::WriteFileReplacing`. That call takes no mode, so the dump under `kVolcadoAnp`, the error list under `kErroresAnp` and the mail attachment under `kAdjuntoAnp` get whatever default permissions apply. The settings-writing code already had its own full loop of mkstemp, write, fsync, chmod and rename. That loop is being reduced to a call to `WriteFileAtomically(path, text, mode)` from `platform/Files.h`, so the shared helper now exists. I'll use it here too rather than keep a second writing path.

The change is to include `platform/Files.h` in place of `platform/FileWrite.h` and to switch all three calls to `WriteFileAtomically` with mode 0600. The settings code keeps the existing file's mode. I deliberately don't do that here: these are output files owned by this form, so a fixed owner-only mode is what we want even if an older copy had looser permissions. The error-list write already sits in a try/catch on `std::exception`, and it still catches the `runtime_error` the settings code expects from the helper. The dump and attachment writes have no local handler, same as before. I still need to check whether anything else uses `FileWrite.h` before it can go.

Tests should check that each output file ends up with exactly 0600 permissions, including when a file with wider permissions already exists. They should also check that a failed write leaves the previous file untouched with no stray temporary beside it. Finally, a write failure during the error-list save should still show the "No se puede guardar lista de errores" message and return without opening anything.